The benchmark that compares our translator with the C library's dgettext does not follow the project's formatting style, and neither do several other sources. Many lines run far past the usual width, the timing lambdas are crammed onto single lines, and the headers are in no clear order: `<algorithm>` sits out of alphabetical order, and `<libintl.h>` is mixed in with the C++ standard headers. I want these files brought into line with the formatter's style so they read consistently and later diffs show only real edits. Behaviour and benchmark output must stay exactly the same.

The benchmark builds a 10 000-entry catalogue with msgfmt in a temporary directory. It checks that dgettext and `TDomain::Lookup` agree on the first hit, then times hits and misses through three paths: dgettext, `TDomain::Lookup` on UTF-8 keys, and `TTranslator::TranslateInDomain` on wide strings. It prints the rates and ratios, plus a checksum from `g_sink` so the calls cannot be dropped. None of that is in question. The problem is layout. The six `Best(...)` calls each pack a lambda, its body and `kRounds` onto one very long line. The directory path, the disagreement `fprintf` and the two ratio `printf` calls also overflow the width the rest of the code keeps to.

The include block has two faults. `<algorithm>` is listed after `<cstring>`, which breaks the alphabetical run. `<libintl.h>` is a C-style system header but sits between `<functional>` and `<random>`. The layout I'm matching, which other files already use, puts it in its own group ahead of the C++ standard headers, separated by a blank line.

I'd rather run the project's formatter over the affected files than hand-edit the worst lines. Reflowing by hand tends to drift from what the tool would produce, and the next formatter run would then churn the same lines again. The same pass covers the other sources that have fallen out of style. The mo-catalogue test gets its own header first, then gtest, then the standard headers. The serial-kit unit loses a one-statement function body spread over three lines. `LanguageOfLocaleId` gets one case label per line with the return below it. Splitting things up would suggest reaching for per-line exemptions around the long lambdas, but that would leave two styles in one file for no gain.

The edge cases are places where reformatting could quietly change meaning, so I check each one. The long error message in the translator becomes two adjacent string literals. The compiler joins them into exactly the same text, and the space before "translations." stays at the end of the first piece, so the `%s` replacement still finds its target. The volatile embedded marker array only has its declaration and initialiser rewrapped. The byte sequence and the trailing zeros must keep their order and count, because the file is patched after linking and `EmbeddedChainStart` reads the last eight bytes by offset. In the benchmark, moving `<libintl.h>` first could in principle expose a header that relied on something included earlier. So the build still needs a look on each platform that compiles this file.

Nothing else should need to change by hand. If the project keeps a formatter configuration or a format check in its build scripts, that is probably what defines the target style. It still needs a look, to confirm the settings match what the reformatted files show, so the tool and the code agree from now on.

For verification, this is a behaviour-preserving change, so the existing tests are the pin. The mo-catalogue tests for sizes up to 100 and truncated files, and whatever covers `LanguageOfLocaleId` and the untranslatable-message text, should pass unchanged. The benchmark should still pass its agreement check and print the same table. A format check over the tree, if there is one, should then report no differences.